With row highlighting turned on and no grid style assigned, the current row does not always paint consistently. In some row modes, the cells of the current row other than the focused one do not get the highlight colour, and the first column is affected too. The rest of the current row should light up in clHighlight in every row mode. The current cell should stay highlighted as well.

When no FStyle is set, PickDataCellColors decides the row-highlight colours from State.Contains(gdCurrent). A cell counts as "the rest of the row" only when gdCurrent is absent. In row modes where a row panel spans several columns, every column of the panel probably carries the row's current state, so each cell looks like the current one. Row highlighting then skips them. I want to compute a currentColumn flag from gdCurrent combined with CellInCurrentColumn(DataCol + FIndicatorColCount, DataCol), so only the column that is actually current counts. I will use that flag both in the row-highlight test and in the unfocused clBtnShadow branch, where gdCurrent was used the same way. Adding a per-mode special case would miss modes. The styled path goes through FStyle->DataCellColors and stays unchanged.

In PaintCell, the indicator cell passes dataCol to PaintBesideDetailPanel, so the bands and tree lines may leak into it. I will pass -1 for cacIndicator. The test runs over AllRowModes with the style removed and dghRowHighlight on. It moves to row 5 and presses Right, asserts that SelectedIndex is 1, and grabs the client image. It then checks that column 1 and column 0, measured after FirstColumnIndent, both paint clHighlight.